When I choose Edit File on a file and no program can open it, nothing happens. This occurs when the desktop opener fails or is missing and neither VISUAL nor EDITOR names an editor that can be started. The command fails silently, so I can't tell whether it is still working or has given up. I want a clear message saying the file couldn't be opened and that I can set VISUAL or EDITOR to my editor.

Right now OpenFileInEditor starts xdg-open in a QProcess. If that process exits abnormally, exits non-zero, or reports FailedToStart, it calls StartEditor. StartEditor builds a command from VISUAL and EDITOR through EditorCommand and detaches it. But StartEditor returns void. It drops the empty-command case and ignores what QProcess::startDetached returns. So when both routes fail, no caller ever learns about it, and that is why the user sees nothing.

I'll make StartEditor return whether it actually launched something. OpenFileInEditor will take an optional std::function<void()> to call in that case. A callback fits better than a return value because the failure is only known later, from the finished or errorOccurred signals. It also keeps this helper free of any UI. CMirtView::OnEditFile can then pass a lambda that calls m_app.MessageBox with the path and the hint about VISUAL and EDITOR. That only applies when no m_fileOpener is injected. The two signal handlers currently each repeat "start editor, then deleteLater", so I'll fold that into one shared fallBack lambda. The finished handler will delete the opener directly only on success, leaving it to fallBack otherwise. The errorOccurred handler will keep ignoring errors other than FailedToStart, leaving cleanup to finished. The callback must be allowed to be empty, so I'll check it before calling.

A test should point PATH at an empty directory so that xdg-open cannot start and EditorCommand finds nothing. It should also unset VISUAL and EDITOR, then wait with QTest::qWaitFor until the callback fires. Afterwards it has to restore the environment, and it should only re-set variables that were set before.